When a saved state is loaded while the editor window is open, the NAME cell keeps showing the old instance name. This happens with "Load a saved state..." in the standalone program and with a host's preset. The new name only appears after the window is closed and opened again. The cell should show the loaded state's name at the next timer tick. It should not repaint when nothing has changed. Users rely on that cell to tell instances apart, so a stale name is misleading.

The editor's timerCallback already polls the processor for several things, such as the link overlay bounds and the meter ballistics. Nothing in it watches the instance name. The NAME cell reads the name only when it paints. A state restore that renames the instance therefore triggers no repaint of nameCellBounds. The old text stays on screen until something else happens to repaint that area or the window is rebuilt.

The processor now has a path for announcing state changes, stateChanged, but it says nothing during a restore. A restore is exactly this case, so I can't hang the repaint on that. The simplest fix that matches the existing timer-polling style is in the editor. It remembers the name it last showed, in a shownInstanceName member. Each tick it compares that against audioProcessor.getInstanceLinkName(). When the two differ it stores the new value and calls repaintGrown on nameCellBounds with pad, so the cell is repainted only on a real change. The first tick after opening will find the member empty and repaint once. That is harmless. I still need to check how this interacts with instanceNameEditing. If the name is being edited in place, a repaint of the cell underneath is probably fine, but it's worth a look.

The test should save a Processor named "Room Left" and open an EditorRig. It installs a RepaintRecorder, settles with one tick, loads the state and ticks again. It then checks three things. First, the NAME cell was covered by a repaint. Second, painting the whole editor into RecordingGraphics finds "Room Left" exactly once, in the NAME cell's bold font, inside nameCellBounds. Third, one more tick with nothing new leaves that cell unpainted.